The start-up language choice still treats the Language option as a bare number: 0 is the system language, 1 English and 2 Japanese. Any other value silently keeps whatever offset the caller passes in. Now that the options record holds the language as a named setting, the choice should take that setting directly. The system, English and Japanese cases should each give a defined result, and no stray numbers should carry through.

LanguageOffsetFor switches on a qint16. Option 0 picks Japanese or English by the locale, 1 gives EnglishOffset and 2 gives JapaneseOffset. Any other value falls to a default that returns currentOffset, and ChooseLanguage threads that value through with a default of 0. When no Japanese font is installed, ChooseLanguage forces Language to 1. With the options record now carrying LanguageSetting {System, English, Japanese}, the fallback for an out-of-range number has nothing left to guard. So I drop the currentOffset parameter from both functions and switch on the enum. English and Japanese return their offsets. System breaks out, and the locale decision sits after the switch. That keeps the function returning on every path without a default label, so the compiler can still warn if the enum gains a member. The forced case sets LanguageSetting::English.

The header declarations and their comments need updating to match. It also needs to include the options header for the enum. Callers such as the Qt font probe test pass LanguageSetting::Japanese instead of 2. I still need to check the other call sites. The table test should cover all three settings across every locale and font situation. It should expect JapaneseOffset only when a Japanese font exists and the setting is Japanese, or System with a Japanese locale. It should also check that Language becomes English and NonJapanese is set whenever no font can show Japanese.